The test code keeps its own private helpers that look up loco and solenoid protocols by name in the library's global lists. They duplicate lookup logic that should live in one place, or are no longer needed. The tests should work without them.

In the anonymous namespace, next to the Patience constant, there are two helpers. locoProtocol walks MoBaLocoProtocols by index and returns the first item whose Name equals the given string. solenoidProtocol does the same over MoBaSolenoidProtocols. Both return nullptr when nothing matches. Their only purpose is name lookup. They repeat the same loop, and they are probably either unused by now or duplicated by a shared lookup elsewhere. Keeping a private copy in the tests risks the tests checking a lookup that differs from the one the library really uses. The addLocoProtocol helper, which builds a TMoBaLocoProtocol with given base, version, step and function limits, stays as it is.

I prefer deleting both helpers over rewriting them, since a test file should not own lookup semantics. Before I do, I still need to grep the file and any other code that uses them. Every call site must either be gone or point at whatever replaces them. Otherwise the build breaks in an unnamed namespace where the compiler error would be confusing. The existing tests must still compile and pass. Any test that looked up a protocol by name should still cover the missing-name case that returned nullptr before.